The headless test harness cannot tell whether the item list that the folder browser hands back ever gets freed. Leaks stay silent, and lists left from one test carry into the next. I want tests to be able to assert that nothing leaked, with every test starting clean.

Right now the shell stubs keep live item lists in a function-local static vector inside LiveItemLists. CoTaskMemFree finds a list there, deletes it and erases it. Reset clears the rest of the headless state but never touches that vector, so any list a test forgets to free survives into later tests. Nothing public reports how many are left. I'll move the vector into HeadlessState as itemLists so it sits with the rest of the resettable state. Reset then calls a FreeItemLists helper that deletes whatever remains and clears the vector. UnfreedItemLists reports its size, in the same way LoadedLibraries reports unfreed libraries.

The dialog's Browse releases the chosen list with CoTaskMemFree. I'm switching it to ILFree, since it comes from shell32, which is loaded anyway. So the stubs need an ILFree that forwards to CoTaskMemFree, and both routes are tracked the same way. The drive-root browse test should assert that UnfreedItemLists is zero after RunMainDialog, next to its LoadedLibraries check.